The Morix client currently rejects any successful answer that is not JSON, while the command that prints the answer reads it a second time. The two readings can disagree. Each answer should be read once, where it is printed. A command whose answer is not JSON should still fail with "Morix returned non-JSON response" and write nothing to standard output.

Today `Client::Request` checks that the body of a successful response is JSON and turns plain text, such as the `/text` endpoint's "OK", into an error. Later `emit` runs `writePrettyJSON` over the same text. That is two judgements of one answer. Edge cases like a half surrogate escape, `1e400`, trailing data or very deep nesting can be treated differently by each. Only the printing side knows whether a value that cannot be re-encoded should just be passed through as it came.

So I'll drop the check from the client and let `Request` return the body unchanged. The operation `Settings` gain an optional error text, `nonJsonAnswer`. When it is set, `emit` passes a flag to `writePrettyJSON`, which refuses before writing a byte. Then `emit` reports the error and returns 1. An empty text keeps the old behaviour of printing the answer as is.

The client's own check still needs removing. In this end-to-end test, `/text` now succeeds with "OK" and leaves the list of messages checked for the token. The ops tests should pin which answers print and which are refused.